fetchLoopback sometimes reports a successful connection to a loopback port where no server is listening. On Linux the kernel can pick the target port as the socket's own ephemeral port and connect the socket to itself. Callers that probe whether a local server is up then get a false positive, which makes tests flaky. A self-connection should count as not connected.

Right now fetchLoopback marks `out.connected = true` as soon as `::connect` succeeds. It then writes the GET request and reads the reply. When nothing listens on 127.0.0.1:port and that port sits in the ephemeral range, the kernel can bind the client socket to that same port. TCP simultaneous open then connects the socket to itself. The connect succeeds and the request is echoed back to us as if a server had sent it. So "connected" is not proof that anything accepted.

After connect I'll call getsockname on the fd. If the local port and address equal the target in `addr`, I close the fd and return `out` with connected still false, the same as the connect-failure path. I prefer this to retrying or binding a fixed local port because it is cheap and leaves real connections alone. If getsockname fails, the code carries on as before. A test for this case is hard to make deterministic, so a test should at least check that a closed port reports not connected.